When a long run of text is inserted into the end-of-file row and spills across several new rows, the "[EOF]" mark can end up split between two rows. A fuzzed input of 1001 bytes triggers it. The mark must stay whole at the end of the last row, and no text may be lost or duplicated, at every insert length near a row's size.

In RowStore::insertBytes, the combined buffer holds the content followed by the mark. It is cut into extra+1 pieces. Every piece before the last takes a full kMaxRowBytes, and the last takes content - at + markLen. The cause is that an early piece never looks at how much real text is left. When the content runs out partway through such a piece, that piece fills up with the first bytes of the mark. The rest of the mark then spills into the next row. I cap each early piece at std::min(kMaxRowBytes, content - at), so it only ever takes text, and the last piece takes whatever text remains plus the whole mark. I am not changing how extra is computed. That means the final row can hold only the mark, or a short tail of text plus the mark.

The test should pin this down at lengths just below, at and just above a row boundary and a double-row boundary: 1000, 1001, 1004–1006, 2006, 2010 and 2011. For each length it checks three things: the summed textLength equals n, the five bytes after the last row's text read "[EOF]", and checkStore reports nothing. Separately, in the e2e helpers, the Viewer struct repeated in several test files gets replaced by one shared RunningViewer.